Two edit-control behaviours need fixing and pinning down in the tests. When a user types a value that contains a comma, such as "12,5", into a decimal edit, leaving the field should drop the commas and let the digits fill the decimals, giving "1,25". Separately, changing the edit mask should clear the text only while the control is being designed. At run time, when the new mask is empty, or while the control is being read from a description, the text should stay as it is.

The existing test for decimal and time forms checks that a decimal edit shows "7,50" with an EText of "750" on entry and exit. It never covers what happens when the user types the separator themselves. I want exit formatting to treat the digits alone as the value: strip the commas, then place the decimal point so the trailing digits become the fraction, so "12,5" comes out as "1,25". Leaving a comma in the digits, or reading it as an existing decimal point, would give something else. The test types the text with TypeText, moves focus to the other edit, runs the posted messages and checks Text().

For SetEditMask, emptying the text is a convenience at design time, where a new mask makes old content meaningless. At run time it would destroy user data. The rule is that the text clears only when the control is designing, the new mask is not empty, and csLoading is not set, because a loaded mask arrives alongside its saved text. The new KEditCreation test walks through each of these cases on a parentless TStrEdit: plain run time, designing with "99.99", designing with an empty mask, and designing while loading.